Batch-resizing large JPEGs is wasteful today. Every file is decoded at full size, even when the first operation only shrinks it to half or less. The command-line tool should decode such JPEGs at a reduced size that is still no smaller than the result. The result should match the full-size path while saving time and memory.

Today the image file header declares ReadImageFile(fileName), which always decodes the whole picture. ImageDocument and TBitmap::LoadFromFile follow the same path, so a batch job that resizes a 24-megapixel JPEG down to a thumbnail first builds the full bitmap. JPEG decoders can produce a scaled-down picture cheaply while decoding, but there is no way to ask for that. The reduction can only be chosen once the full size is known, and that size comes from the file's header. So a fixed scale factor won't do. I'll give ReadImageFile an optional JpegReduction that decides the reduction from the full size, defaulting to empty so every existing caller keeps full decoding.

In FileJob the decider computes the target from the full size and picks a reduction that keeps the result at least the target's size. When the reduction is above 1, it rewrites the resize values to absolute pixels, so percentages and 0-for-proportions still refer to the full picture. Nearest-neighbour resampling is excluded. I should check that non-JPEG files ignore the decider. Tests should cover a JPEG shrunk by a percentage, with the output size matching the full-decode result, and a shrink to more than half, which should cause no reduction.